Work on the canvas isn't kept anywhere. A session or autosave can keep the photo, but not the tattoo designs dropped as PNG files, because their pixels exist only in GPU textures after upload. Closing or crashing loses them. Designs, including ones made from other sources, should have their pixels kept alongside the texture, so the whole scene can be written out and restored later.

Today AddDroppedDesign decodes the PNG, calls DeleteUnusedDroppedTextures, uploads with UploadTexture, and pushes the name onto DroppedTextures. After that, only the GL texture holds the pixels, so nothing can write the design into a saved session. The photo side is getting the same treatment: ReplacePhoto and OpenFoto hand their pixels, and where possible the original file bytes, to RememberScenePhoto. Designs need a matching step. I'll pull the texture-making part out into AddDesignTexture, exposed in the header, so anything producing a design picture gets the same lifetime as a dropped one: it is deleted once no layer uses it. Probably restoring a session will need exactly that. Inside it I wrap a copy of the picture in a shared_ptr to const, upload from it, and pass it to RememberDesign together with the texture name. Sharing it lets the session keep the pixels without copying them again.

The cleanup of unused textures still runs before each upload, as before. Whether RememberDesign drops entries for textures that DeleteUnusedDroppedTextures removes still needs a look. A test should drop a design and check that the remembered pixels match the picture and are keyed by the returned texture.